Two TForm1 tests each repeat the same block of code. Both click the "kontrola nové verze" button (Button4), catch the Dotaz dialog that appears, record its text with an " (information)" or " (stop)" marker, and close it. The copies can drift apart, and every further update-check test would add another. I want one shared way for these tests to run the update check and get back what the dialog said. A test that needs to look at the window while the dialog is open, such as checking that the working window is hidden, must still be able to do that.

Right now NewReleaseStartsTheSetupProgramAndEndsTheProgram and WithoutAReleaseKeyTheCheckAsksNoServer each call onNextModal with almost the same lambda. The lambda casts the modal to Dotaz and asserts it is not null. It builds a string from textLabel()->text() plus " (information)" when icon() is DotazIcon::Information and " (stop)" otherwise, then clicks button(1). The trigger clicks form.Button4. The only difference is that the new-release test also asserts, while the dialog is still up, that form.pracuji() exists and is not visible. That check is the point of that test, because the working window must be hidden before the dialog says what comes next.

I'll pull this into a free helper in the test file. It takes the TForm1 and returns the shown string, and it takes an optional std::function<void()> that runs inside the modal callback before the button is clicked. A callback is better than copying the pracuji check into the helper, or adding a bool for it: the helper stays general, and each test keeps its own assertions. Defaulting the function to empty lets the no-key test call it with just the form, so it can sit straight inside EXPECT_EQ.

One detail: ASSERT_NE inside a lambda returns from that lambda, not from the test. In the current code, a failed assertion in the modal lambda skips the button click. After the change, a failing ASSERT_NE on form.pracuji() inside the callback returns from the callback only. The helper then goes on to click button(1), so the dialog still closes, and the failure is recorded either way. A failed cast assertion in the helper still returns before the click, as it does now, and shown stays empty.

There should be no change in behaviour. The expected strings, the check on server.requests() being empty, and the later wait for the mark file stay as they are. The two rewritten tests pin the helper down. One passes only if the full information text comes back and the hidden-window check does not fail during the dialog. The other passes only if the stop text comes back with no callback. Other update-check tests in the file that use the same pattern could probably move to the helper too, but that still needs a look.